The main window keeps its own private helper for naming each widget or action after the member that holds it. The shared header for part names already offers nameParts for naming parts in bulk. That leaves two places that know how a part gets its object name, and the single-part form can only be used inside the main window class. I want one naming facility in the shared header that any file can use, for both the bulk case and the name-at-creation case. Object names must come out exactly as they do today, because lookups and tests depend on them.

Today TForm1 declares a private static template, Named, in its header. It calls setObjectName(QLatin1String(name)) on the part and returns the same pointer, so a member can be created and named in one expression, as in mnuFile = Named(bar->addMenu(...), "mnuFile"). The separate part-names header holds a PartName struct and an inline nameParts that sets names from an initializer list, using the same QLatin1String conversion. So the rule for how a part is named lives in two places. Any helper class or free function outside TForm1 that wants the one-at-a-time form cannot use Named without making it public or copying it.

I will move the single-part form into the part-names header, next to nameParts, as a free template called named. It has the same body: set the object name from the Latin-1 string and hand back the pointer with its type unchanged. The lowercase name matches nameParts and how that header spells things. I will then delete the private template from the main window header. I am not making Named public, and I am not wrapping nameParts around a one-element list. Keeping it a member would still tie the facility to TForm1. The initializer-list form loses the typed return that lets the call sit on the right of an assignment to a typed member such as QScrollBar* or QComboBox*.

The return type is what matters for the call sites. Because the template deduces T from the argument, named(menu->addAction(caption), name) still yields QAction*. named(new Tsqpotlab(KnobStrip), s.name) still yields Tsqpotlab*, and no cast appears anywhere. The name parameter stays a const char*, so s.name from the knob table and the literal member names pass through as before. Every object gets the same string it got before.

Removing the member breaks every file that calls Named, so each one has to switch to named and include the part-names header directly instead of relying on the class scope. In this file that covers the editor and knob strip, the layout panels and the TrackBar1 scroll bar, every menu and menu item, including the items that go through AddItem, the toolbar and its AddButton actions, ComboBox1 and Label12. The history file that creates mnuRedo, the recent-files file that creates mnuRecentFiles, and the analysis file that creates the oscope, spectrum, spectrogram and level views need the same edit. I should still grep the whole project for any remaining Named( so nothing is left calling a template that no longer exists.

One edge case is name lookup. A free template named in a header could clash with another unqualified named somewhere in the project. I should check that nothing else declares it before relying on unqualified calls. It also does no null check, and neither did Named. All callers pass freshly created or just-returned parts, so I am keeping that behaviour.

A test should pin down the result rather than the helper itself. After constructing TForm1, findChild lookups by the known names should succeed, for example mnuFile, mnuRedo, mnuRecentFiles, ComboBox1, TrackBar1, MMOscope1 and a knob named from its table entry. Each should resolve to the right type. A small direct test of named, checking that it returns the same pointer and that objectName matches, covers the header on its own.